The particle and vortex runs are slow. Every velocity sum uses extended precision on a single thread. I want runs that can use all cores and still give the same results whatever the thread count. I also want an optional faster, lower-precision double mode for the velocity sums, with the exact mode kept as the default.

TModelState holds the area, dust, vortices and flow lines, but it has no place for how a run should compute. Today MoveFreeVortices walks the free vortices one after another and calls VelocityVectorAt, which sums in Extended. Those moves only read the positions from the start of the step and write into MovedVortices, so they can be split across threads. I'll add a small TComputeSettings to the state with a thread count, where 0 means all cores, and a Fast flag that defaults to off. The flag belongs on the state rather than being passed as a parameter through every run, because the runs already receive the state.

The fast sums need the vortex field as doubles. TFastVortices therefore also lives on the state, and in fast mode it is reloaded at the start of each step that moves vortices, before any worker threads start, so that it never goes stale. The header must include the fast-velocity declarations. A test should check that exact results match bit for bit across thread counts. It should also check that fast mode stays close to exact mode. Benchmarks cover the speed.